Saving an exam result quietly depends on whichever database and signed-in account happen to be current. Saving should state which database and which user the result belongs to, so that callers and the paper-end tests control exactly where and for whom it is stored.

The paper-end tests currently call mdlExams::SaveExamResult with only the ExamResult, so the function probably finds the database connection and the username on its own. SaveExamResult is changing to take the database and the user as well as the result. Every caller then needs updating: the code that saves at the end of a paper, and the three calls in TheFirstSaveAddsTheRowAndLaterSavesEditIt.

In the tests, I don't want to repeat fx.Db() and mdlGlobalConst::gCurrentUser at every call. Instead I give the fixture a small SaveResult helper that saves for the signed-in account, the way a paper's end does. It is const, like StoredRows, and edits the caller's result so the assigned ID comes back.

The test should keep pinning the same behaviour. The first save gives an ID above zero. A later save keeps that ID and edits the row to "Anna Berg|1|0|7|5|dated". When the row has been deleted and another user's row takes its place, a save adds the result again under a different ID, leaving two rows.